The master password and its confirmation live in PasswordCredentials as plain std::string, so copies of the password linger in memory after a lock or a password change. The password should be held in a type that wipes itself, so that once the session forgets it, no copy is left. The unit tests of the credentials have to keep building and passing with the new setter signatures.

Right now setPassword and setPassword2 take a std::string, and password() and password2() hand one back. The header declares a free wipe(std::string&) for clearing text that held a password, but every copy made along the way has to be wiped by hand, which is easy to miss. In the header I am moving password_ and password2_ to Morvane::Security::Secret and re-exporting Secret and wipe into m2 through using-declarations. I am also dropping the local wipe declaration. Its definition and callers probably need a look to make sure they now use the Secret version.

In this test file the setters no longer accept a plain string, so every call gets an explicit Morvane::Security::Secret(...) wrapper. That covers the table-driven ValidateRules cases, the save helper in CredentialsWithKeychain, and ResetAndLoadHint. I would rather wrap explicitly than add an implicit conversion from std::string, because an implicit one would let unwrapped string copies in again unnoticed. ResetAndLoadHint still compares password() to "" after reset(), so Secret probably has to compare equal to a string. The validation cases must give the same results and reasons once wrapped. The Rekeying fixture and the GUI tests need the same wrapping. The new GUI tests should show that after a lock or a password change, no UTF-8 or UTF-16 copy of the password or its file key is left in memory.